Frames handed to the display engine never reach the screen. DisplayFrame checks that each device's surface set exists and then returns, and RefreshDisplay only follows the window. Each visible display should keep a surface matching the frame's shape and format, take the frame's pixels, and show them in the window. The picture should fill the window or be fitted to 4:3 or 16:9 with black bars, as the display mode says. A registered drawing callback should be able to draw over each frame. A repaint should show the last frame again, and lost surfaces should be recovered.

Today DisplayFrame validates the frame, walks the device table and returns ORVD_E_NOT_READY for a missing surface set, and otherwise does nothing. RefreshDisplay is just TrackWindow. The file's own header admits that the frame surfaces, the copy and the blit were put off until the pixel formats arrived. With pixel_formats.h available, and the fake backend's Blt now doing converting, scaling blits both to memory surfaces and to the screen through the clipper's window, the path can be finished.

In DisplayFrame I skip devices that are not bVisible. A device that is not yet bPrepared gets its frame surface through PrepareFrameSurface with m_geometry, and the flag is set only if that succeeds. The flag is probably cleared elsewhere when the geometry changes; I still need to check that. Then CopyFrame fills the surface. The clipper is pointed at m_hWnd again, because the primary blit presents into the clipper's window, and Present shows the result. Any failure returns straight away, so the caller sees the first error.

RefreshDisplay tracks the window and then calls Present for each visible device but ignores its result. A repaint should redraw what is already in the frame surface and never copy again. One device failing should not stop the others.

Present does the showing. With no callback it blits the frame surface to the primary. With m_pDCCallback set, the frame first goes through an RGB32 offscreen surface made by CreateDCSurface. That surface is recreated only when set->rcDest no longer matches m_rcDCSurface, not on every frame. Its width is one pixel less than the destination, as the callback's pictures expect. It asks for DDSD_CKSRCBLT with black as the colour key and uses video or system memory according to bVideoMemory. A width or height of zero or less fails with ORVD_E_DDRAW, and the sizes are computed in int64_t so odd rectangles cannot wrap. After the frame is blitted into it, the callback gets the surface's DC only when GetDC succeeds with a non-null DC, and the DC is released afterwards. Then this surface becomes the source for the blit to the primary. Drawing on an offscreen copy rather than the primary keeps the overlay in the presented image and never touches the screen while it is being drawn on.

The destination rectangle comes from m_dwDisplayMode. kDisplayModeFill uses GetWindowRect. The 4:3 and 16:9 modes go through FitAspect, which asks FitAspectRect for the fitted rectangle and its bars, colour-fills each bar black on the primary, and returns the fitted rectangle. The bars are painted on every present, so a repaint cleans them too. For both blits, DDERR_SURFACELOST calls RecoverLostSurface for the device and the call still returns ORVD_E_DDRAW; the next frame draws on the restored surfaces. Success and failure each write a short OutputDebugStringA line, which the tests read as diagnostics.

The header needs declarations for Present, CreateDCSurface and FitAspect, plus m_rcDCSurface and the pDCSurface member of the surface set. I also need to confirm that fit_aspect.h provides FitAspectRect with bar_count, bars and dest. The tests should pin down the frame surface's description: a YV12 640x480 frame with pitch padding gives flags 0x1007 and caps 0x4040, and the bytes are copied at the surface pitch. They should also cover the substitute formats and recovery from a lost surface. For each display mode they should check the destination rectangle and the black bars. Finally, they should check that the DC surface is one pixel narrow in RGB32, is rebuilt only when rcDest changes, and that the debug texts appear.